When a passphrase attempt fails in a settings sheet, screen reader users are not told. The orange failure line appears, but it is never announced and is not tied to the passphrase field. It should be read out on every failure, including a repeated identical one, and be read together with the field.

Today SettingsSheet::addFailureLine builds a plain wrapping QLabel, styles it as a failure, makes it selectable and hides it. PassphraseSheet uses it through showLine, so a screen reader gets nothing when the text appears. The setup status area already has an alert label with an AlertMessage accessible role and an Alert event, but it is private to SetupStatusArea's source file, with its accessible interface and factory in an anonymous namespace there. So I move it into a shared AlertLabel class with setAlertText, alertText and announce. The accessible name comes from the stored text, because the drawn text gets a word joiner after each slash to keep paths from breaking.

In SettingsSheet I keep addFailureLine as it is and add addAlertLine. Both go through a private placeFailureLine, so the styling and hiding are written once. PassphraseSheet calls announce explicitly after each failure, since the text may not change on a second try. It also sets the failure as the field's accessible description. The test helper that reads the setup error now reads alertText instead of text. A test should check that alertText keeps the slashes unchanged and that a repeated failure fires a new Alert event.